The frame headers now live in a frames subdirectory under amqp instead of directly in amqp. This test helper still includes them from the old flat location, so it no longer compiles. It needs to point at the new location so the test code builds again.

This file is a test helper in the AMQPTest namespace. It dispatches every frame type to one member template of the derived class, template <class T> bool visit(T& frame). To know all those types it includes each frame header: basic, basic header, body, channel, confirm, connection, exchange, heartbeat, queue and transaction frames, plus the frame processor. All of them are written as "amqp/<name>.h". Because the headers are moving under amqp/frames, those paths stop resolving.

The fix is to change each include to the amqp/frames/ prefix and leave the names and the dispatch logic alone. Adding the frames directory to the include path would hide the move and leave two ways to spell the same header, so I'm not doing that. The frame headers probably include each other, and other sources and build files likely need the same path update, which I still need to check across the project. No new behaviour comes from this, so the real test is that the test suite compiles and the existing frame-visit tests still pass.